In the HostIo test where a process is at its handle bound, the check that a fifth handle fails to open leaks that handle if the bound is not enforced and the open succeeds. The extra handle then distorts the rest of the test and may affect later tests. If the open does succeed, the handle should be closed.

Right now the test compares the result of openDevice() straight against INVALID_HANDLE_VALUE inside EXPECT_EQ. When the bound holds, that is fine. When it regresses and the open succeeds, the EXPECT fails but the test keeps going, because it is not an ASSERT. The real handle is never kept or closed. It then sits in the process's share of the host: it probably holds a record and counts toward clientBytesHeld. So the later steps, such as CancelIoEx on full[0] freeing room, give confusing follow-on failures, and the handle may outlive the test.

I keep the result in a local, expect it to be invalid, and close it only when it is not INVALID_HANDLE_VALUE. I don't switch to ASSERT, because a clean report of the bound being broken, followed by the rest of the test, is more useful than stopping. The passing path stays exactly as it is.